Start-up can reuse its saved snapshot only when every day log is exactly as it was. As soon as a new day's log appears, or the newest log grows, the whole snapshot is thrown away and every file is read and loaded again. This makes ordinary daily starts as slow as a first start. The wanted outcome: when the leading files are unchanged and only later ones are new or different, start-up keeps what the snapshot already holds for those leading files and reads only the rest. Snapshots written by earlier versions are not accepted.

Today ReadStartSnapshot is all or nothing. It compares the snapshot's file count with listing.count. It then walks the stored sources against the listed files in order, and at the first path, regularity or stat mismatch it returns false. Once every file matches, it calls an argument-less `unchanged` callback and loads the records. Each source's `steady` flag is simply set to true on read. The snapshot stores only skipped_in_source per source, and holds nothing about how each file was read. So even if the records of the first N files are exactly what the snapshot holds, nothing tells the caller that this prefix could be kept.

To continue from a prefix, the reader needs to know, per source, more than its stat. It needs the line count, whether the file was read alone (ConsolidateAndLoad sets this when no earlier rest was pending, so the file's bytes stand on their own), and whether it was steady when consolidated. It also needs decoded_in_source next to skipped_in_source, so the counts for the kept files can be carried over. These go into the written record of each source and into the load arrays. Because the layout changes, kFormat has to rise from 5 to 6, so older snapshots fail the header check rather than being misread.

Reading then becomes a prefix match. I keep `same`, the length of the leading run of sources that match the listing (same path, regular, equal stat, and stored as steady). Within that run I keep `alone`, the leading run that was also read alone. Only a contiguous prefix counts: once `same` falls behind `i` it never catches up. A new `in_part` argument decides whether a mismatch is fatal. Without it the old behaviour stays: any mismatch, or a count different from listing.count, returns false. With it, I record `reusable` as the whole count when everything matched, or else `alone`, and fail only when that is zero. The callback becomes `compared(bool)` so the caller learns whether the match was complete or partial. The other option, rereading and rehashing files to decide reuse, would cost the very I/O this is meant to save, so stored stats are what decide it.

Edge cases need care. The listing may now have more or fewer files than the snapshot. `listed` is therefore built and checked against listing.count, not the stored count, and I compare only while `i < listing.count`. Because `count` no longer has to equal the listing, I must bound it from the stream itself before reserving. An `in.Fits` check with a ceiling of 1 << 26 stops a corrupt count from driving a huge allocation. The `fits` check must also confirm that skipped_in_source and decoded_in_source each have exactly `count` entries, since the continuation code indexes them by source.

Elsewhere, the continuation (ContinueConsolidation) uses `reusable`, the stored `begin` offsets and source_of_record to cut the old ravtotal.xml and the record table back to the kept files. It relies on RecordTable::KeepFirstRecords and TextPool::KeepFirst to trim records and pools. The loader needs a constructor that resumes from earlier LoadStats. Callers of ReadStartSnapshot must pass `in_part` and the new callback form. They probably still need a look to handle the partial case by continuing instead of treating it as a hit.

Tests should pin down several cases. A snapshot followed by one newly appended day log gives `compared(false)` and `reusable` equal to the old count, provided all files were read alone. Changing a middle file stops `reusable` at that file. Without `in_part`, any difference still rejects the snapshot. A format-5 snapshot is rejected. A truncated or inflated count is refused without a crash. Finally, a write followed by a read gives back lines, alone, steady and decoded_in_source unchanged.